The command-line tool treats every vault's text as Windows code page 1252, even when the vault is in format 2, whose text is Unicode. Group names, titles and other fields typed on the command line, and text read back, need to use the encoding the opened vault actually holds. Otherwise non-Latin text in format 2 vaults is converted wrongly.

OpenVault checks that the file is readable, reads the master password, and hands the path to the vault session. Nothing in that sequence tells the CLI session which text kind the vault uses, so argument conversion probably falls back to code page 1252. The session now carries a text kind, and the record commands pass session.TextKind() into VaultTextFromUtf8 and VaultTextForMatching. That kind has to be set before any argument is converted. I plan to read the vault header first with VaultReadInfo, before asking for the password. Format2 maps to Unicode and anything else maps to CodePage1252. I am putting this in a small helper, TextKindOfVault, because RunCheck and RunPasswd need the same step right after EnsureVaultReadable.

If the header cannot be read, VaultReadInfo throws ECofferixError. In that case I fall back to CodePage1252 rather than failing there. The later load still reports the real error in the usual way, so a short or corrupt file fails exactly as it does today. That also lets RunCheck keep its too-short-header message for the code-page case. Tests should pin down two things: a group argument with non-Latin characters matches a record in a format 2 vault, and an unreadable header still yields the existing load error.